The item icon sheet "Itemicon11" does not follow the item table. Its pictures sit at cell numbers typed in by hand: a few potions, a herb, two coins, two papers, slime jelly, a bone and a crystal. Every other cell stays blank. When the table gains, loses or reorders items, the icons no longer match the items a player loots, buys or sees on the ground.

The item pictures should be painted from the item table itself, so that each item's picture sits at that item's place and follows its type. The panel art should keep only true panel pictures: the main sheet, the orbs, the quest log, the options and the digit strip.

Right now `ItemIcons()` sits in the panel art code. It builds a canvas 13 cells wide and 8 high, each cell 38 pixels square, and paints into cells picked by plain integers. Cells 0 to 2 are potions, 3 is a herb, 4 and 5 are coins, 9 and 12 are papers, and 100 to 102 are jelly, bone and crystal. `DrawPanelArt()` then adds the result as "Itemicon11.tga", with `sixteen_bit` false, alongside the orbs and the quest art. Nothing ties those numbers to the item data. An item added to the table gets an empty cell, and a reordered table puts potions under the wrong items.

The cause is that `DrawPanelArt()` takes no arguments and knows nothing about the game's data. So the layout can only ever be a list of guesses. The ground sheet is laid out by position in the table, which means the painter needs the table's type codes in order.

I could pass the table into `DrawPanelArt()` and keep `ItemIcons()` where it is. That would make every panel picture depend on item data when only one picture does. Instead I am moving item painting into its own art unit. It takes the list of type codes, and the art step's `main` reads `data/Item.txt` to build that list. The step skips blank lines, lines starting with `#` and the header line, and it reports a failure if the file cannot be read. That unit's pictures are added to the panel list before any panel picture is written, so the 16-bit flag and the "Data\\Panel\\" prefix still apply to them. Here I delete `ItemIcons()` and its `Itemicon11.tga` entry, so the name is not produced by two painters. The header comment that lists the panel pictures has to drop "Itemicon11" too.

The shapes themselves are worth keeping: the potion disc with its neck and cork, the coin with the square hole, the rolled paper with its seal, the leaf and gem polygons, and the bone. The new painter should probably pick one of these by item type rather than by cell number, so a new item of a known type gets a sensible picture for free. I have to check that helpers like `Disc`, `Box`, `Frame`, `InPolygon` and `DistanceToSegment` are reachable from the new unit, or move them to a shared place. The remaining panel code may no longer use some of them.

There are a few edge cases. A table with a type the painter does not know should still get a drawn cell, not a blank one. The sheet's row count has to grow with the table instead of being fixed at 8. An unreadable table must stop the step rather than quietly write an empty sheet.

For tests, the art step should produce exactly one "Itemicon11.tga", and its cell for each table entry should not be empty. Reordering the table should move the pictures with it. The loot and trade runs that drive the headless game through pickups, a full bag and the mine will show whether looted items still look right in practice. I will check whether the other save and bag changes going in alongside this affect what those runs expect.